FlashCollection::DownloadFlashFile builds the entry downloader and then sets the save folder, allowed extensions, size limit, renaming and suffix itself. It also runs the probe and records the file size itself. Other channels probably repeat the same setup. The shared entry-download setup should live in one place, so every channel configures and probes its entry file the same way. The flash channel should keep passing over failed steps, as it does today.

Today DownloadFlashFile asks NewEntryDownloader only for the address, progress mode and use-download flag. It then applies the rest by hand. The mapped save path and the size limit go through vb::TryStep, so a failure is passed over. InceptExt gets AllowDownExt with "|" turned into ",". AutoRename comes from item_, and the FileSuffix is trimmed. After that, Execute runs under TryStep and DownFileSize_ is taken from FileSize. Everything except the prefix is the same for every entry download. Only the choice of skipping failures versus letting them end the download could differ between channels. So I am moving the settings into a struct that NewEntryDownloader takes, with a pass_failures switch. The probe and size read go into a ProbeEntryFile helper. Adding more positional parameters would make call sites unreadable, and designated initializers name each field at the call.

The flash channel passes pass_failures as true and keeps PlusPrefix and FilePrefix local. The order of settings shifts a little: SaveFilePath now comes before UnsealDown and ReferHost. That needs a look in case Downloader depends on order. Other callers of NewEntryDownloader must move to the new signature. A test should pin two things. A failing save path or size limit still lets the size be read. DownFileSize_ drives entry_size_ in whole kilobytes only when it is above zero.